The benchmark for a caller-ID line reaching the call window compares the program against a bare baseline that is too weak. Today the baseline does the indexed phone lookup and then shows and paints an empty window of the call window's size. The program has to fill real labels, use its fonts and lay out its frames and buttons, so the comparison flatters the baseline and the ratio goal has to be loose. I want a baseline that does the same visible work as the program's call window, so that the ratio measures the program's overhead. With that fairer baseline, the goal should be tighter.

Right now `bareCall` binds the phone twice to the kept statement and checks that `all()` returns exactly one row. It times that, then adds `bareWindow(size)`, where the size is taken from the program's call window during the warm-up calls. That bare window is an empty top-level window. Nothing in it needs text laid out, nothing needs a font with Japanese glyphs, and no child widgets get painted. The program, on the other hand, fills a set of labels inside group boxes and paints buttons. So part of the measured gap is work that any real window would have to do, and the goal of a ratio of 2 reflects that slack.

I'll build a bare window that looks like the program's window on screen, without the program's code behind it. The simplest source for that look is the program's own `FrmCall` as it appears during a warm-up call. I'll add an optional callback to `programCall` that receives the shown window. On the first warm-up call, the callback builds a `BareCallWindow` by copying the top-level size, then each `QGroupBox` with its title and geometry and the `QLabel`s inside it, then the `QPushButton`s. Font, palette and autoFillBackground are copied for every widget. Labels are keyed by objectName so they can be filled later. I prefer this over hand-writing a layout, because a hand-written one would drift when the form changes, and it keeps the baseline plain Qt. The window flags are frameless and stay-on-top, which is probably how the call window presents itself, but I should check that against `FrmCall`.

The program prepares its call window before any call arrives, so the bare side should not pay construction or first-paint costs either. In the constructor I'll call `winId()` and render the window once into a `QImage` off screen. Before that render, any empty label gets sample text with digits and Japanese characters, so the glyph caches are warm. Only the first warm-up call builds the window; the other two leave it alone.

The timed part of `call` is the lookup, filling the labels and showing the window. It steps the raw `sqlite3_stmt` from `handle()` once and expects SQLITE_ROW, then reads the columns it needs as UTF-8. Label1 gets the phone, Label2 the name, Label3 the address, bill-to and room fields concatenated, Label4 the current time, Label5 the customer id and Label7 the memo. Then the statement is reset and the window is shown, and `settle()` paints it. Hiding it again happens after the timer stops. If the form lacks any of those labels, the constructor throws, so a renamed widget fails loudly and doesn't quietly weaken the baseline. A NULL column would give an empty QString through fromUtf8 of a null pointer, which is acceptable. Taking the row count from one step loses the old exactly-one check; a duplicate phone would now pass quietly.

With the baseline doing comparable work, I'll lower `goalRatio` from 2 to 1.5 and keep the 16 ceiling. The row gets a note that describes what the bare side does, and the header comment needs the same update. The `QSize` out-parameter is no longer used here, so these callers pass nullptr.

A run should show the bare call finding every caller and painting non-empty labels. The warm-up must always create the window before the pairs run, because `bare->call` dereferences it. The new ratio has to be checked against the tighter goal.